The failure handling at the start of writeRecordingInto is hard to follow: a three-way nested conditional folds out-of-memory, write failure and success into one integer, which is then compared again. It should read plainly while keeping exactly the same return codes and cleanup.

Right now writeRecordingInto allocates the chunk buffer and computes an int result with a nested ternary. It gives kWavNoMemory if the allocation failed, kWriteOk if writeWholeFile succeeded, and kWriteFailed otherwise. It then frees the chunk and, when result is not kWriteOk, removes preparedFile and returns result. The logic is correct, but it has to be read twice: it mixes the two failure kinds with success and casts every branch to int. I'd rather keep two plain facts, whether the write succeeded and whether memory was missing, and pick the error code only on the failure path. writeWholeFile must still not run when chunk is null, which the short-circuit keeps. delete[] on a null pointer stays harmless.

This goes along with simplifying the file-name check elsewhere, which now leaves lookup failures to mayReplace; I'd still confirm that separately. Tests should pin down that a failed write returns kWriteFailed and removes the prepared file, that a failed allocation returns kWavNoMemory with the same cleanup, and that success continues to the target checks.